Reading a large cycle file for the combustion and TDC reports gives no sign of progress, so on big files the command looks hung. Users want a visible progress indication while the file is read, showing how far through the file the reader is.

TLineReader opens the path with OpenForReading, fills its buffer in fill() and already knows whether the input is a regular file through m_rereadable. It keeps m_dropped and m_end, so the total number of bytes read so far is m_dropped + m_end. Nothing reports that number. I plan to record the file size from the stat result in the constructor, or 0 when the input is not a regular file such as a pipe. I also capture the current progress sink once. After each successful block read in fill(), I report bytes read against that size. The reader stays unaware of the terminal this way. Callers decide whether progress is shown by creating a TFileProgress scope around the load, as CombustionReport and TdcReport are meant to do with options.CyclePath.

A zero size has to mean "unknown total" to ReportBlockRead, and a null current progress has to be a no-op. I still need to check both in the progress code. A test should read a regular file with a recording sink and confirm that the reported byte counts increase and end at the file size. It should also confirm that a non-regular input reports a total of 0.